When opening a web address, if xdg-open cannot be launched (for example, because it is not installed), nothing happens and nothing is recorded. Users and maintainers have no clue why links fail to open. The failure and its system reason should appear in the client log.

In TDM::DefaultUrlOpener the address goes into an argv array and is passed to posix_spawnp with "xdg-open". On success, a detached thread reaps the child so the caller does not wait for the browser. When posix_spawnp returns nonzero, the function returns early and discards the error code. A missing or non-executable xdg-open therefore fails silently. posix_spawnp returns the error number directly rather than setting errno, so I keep that return value in an if-with-initializer. I then pass it to std::strerror to get readable text, which needs <cstring>. I am also adding <cerrno>.

I log through WriteLog from clientlib/log.h, using the "UnitDM" / "OpenWebAddress" tags and a null context. Those argument meanings still need checking against the log API. The early return stays, and the reaping thread is untouched. A test should run with xdg-open absent from PATH and check that the log receives "xdg-open cannot be started:" followed by the strerror text.